When a polynomial's value at a point is beyond what a double can hold, the point-value label should read "Rebasó límite", the same text the table uses. Today that only happens in windows that write plain numbers. Windows that group their digits, such as the parity one, show something else. The label should read the same in every window, for both positive and negative overflows, and show no error message.

In PanelHerramientas::cmdListoPuntual_Click, the value comes from ValorExacto. It then goes through FormateaNumero when m_conFormato is set, and through NumeroATexto(valor, 6, 3) otherwise. NumeroATexto probably already turns a non-finite value into "Rebasó límite", since that is what the plain windows show. FormateaNumero apparently does not handle infinity or NaN, so the grouped windows print something else. The smallest fix is to use FormateaNumero only when the value is finite and send everything else through NumeroATexto. I could teach FormateaNumero about overflow instead, but it is probably used elsewhere and its output for those callers is not mine to change here. Routing through the existing path keeps the wording in one place, the one the table already uses. std::isfinite, which needs <cmath>, also catches NaN, and that also falls to NumeroATexto.

The test should use a polynomial that truly overflows: x^100 − x + 1 at ±1E30 is about 1E3000. It should run in both kinds of window, the default extension panel and the one opened through frmParidad, with both signs. After pressing Return in the point box, it should check that no message was raised and that the label reads exactly "Rebasó límite".